A device bitmap that holds a host-cache copy leaves the cache pointing at it after the bitmap is destroyed or goes out of scope. Later evictions, or tearing down the cache, then write into a bitmap that no longer exists. A bitmap that goes away should free its cache slot. Separately, the recorded host pitch should match the pitch the processor actually sees through the aperture.

Today `HostBitmapCache` keeps raw `DeviceBitmap*` entries in `owners`. When it evicts or is destroyed, it reaches through them to clear `kDevBitHostCopy` and `hostCopy`. `DeviceBitmap` has a defaulted destructor, and `Destroy` never tells the cache anything, so a dead bitmap stays in `owners` and the next touch goes through a dangling pointer. I'll give the bitmap a `ReleaseHostCopy` that runs from both `Destroy` and a real destructor. It does something only when the flag is set and `pdev` and its `hostCache` exist. A new `HostBitmapCache::Release` empties the slot only if `hostSlot` is in range and `owners[hostSlot]` is still this bitmap, because eviction may already have handed the slot to another owner. It then always clears the flag and `hostCopy`, so running `Destroy` and then the destructor does nothing the second time. Once every owner unregisters itself, the cache destructor no longer needs to walk `owners` and can just free its memory. That also stops it touching bitmaps that are already gone, for example when a bitmap goes before the cache.

Separately, `Create` should set `hostPitch` to `Width() * bytesPerPixel` instead of `GetHostAperturePitch()`, because the processor sees the bitmap at the surface's own pitch. The header comment needs to say so. The aperture model in the test support will then resolve windows of any layout. Tests should pin down three things: destroying a bitmap with a host copy frees its slot; a later allocation or cache teardown leaves it untouched; and `hostPitch` equals width times bytes per pixel.